Constants across the codebase are named inconsistently. Some already use the k prefix, such as kJobLockFile, while others are plain PascalCase: PrimarySize, TextureSize, BarWidth, Side, GradientSize and more. That makes a constant hard to tell apart from a type or function at a glance, and it leaves new code with no clear convention to follow. The constants should all follow one k-prefixed style, in this test level writer and in the other sources and tests that declare them. Behaviour, values and output must stay exactly as they are.

This file builds a small test level on disk. An anonymous namespace holds three integer constants: PrimarySize at 129, SecondarySize at 33 and TextureSize at 512. Texture uses TextureSize to size a striped 24-bit TGA. WriteTestLevel uses the two sizes to write the setSize lines of Heightdata.con, to fill HeightmapPrimary.raw with two bytes per sample, and to build the one-byte secondary heightmaps. Nothing is wrong with the values. The only problem is their names, which look like type names and clash with the k-prefixed style used elsewhere.

I am renaming them to kPrimarySize, kSecondarySize and kTextureSize and updating every use. That covers the pixel reserve, the nested loops, the Tga call, the string concatenation that writes Heightdata.con, and the HillHeight calls that take the size as their third argument. I could instead drop the constants and inline the literals, since they are test-local. But the sizes appear several times and must agree between the .con text and the raw byte counts, so one named value stays the better choice. A local alias is not worth it either, because a half-renamed codebase is the problem I want gone.

The same sweep goes through other files. The gradient code and its fuzzer move to kGradientSize, and GradientEntry's ByteScale becomes kByteScale. The terminal progress bar moves to kBarWidth and kRedrawMilliseconds, and the benchmark to kSide and kOutputSide. The DDS preamble size and the tile command buffer size get the prefix too. Those last two sit in headers and appear in array types of function signatures, so every definition and caller has to change in step or the build breaks. The job lock code now calls detail::kJobLockBusy, so that declaration needs the matching name. It is probably a constant callable or a function, and I should check how it is declared. Any other remaining uses will surface as compile errors, which makes a rename like this easy to verify.

The edge cases are purely mechanical. The size_t{kTextureSize} brace conversion still works because the constant is constexpr and non-negative. The std::to_string output is unchanged, so Heightdata.con is byte-identical. There must be no accidental shadowing: a local named kSide or similar in scope would silently change meaning, so I will grep for the new names before renaming.

No new tests are needed. The existing tests that consume this level already pin the behaviour, checking file sizes, heightmap contents and texture dimensions. They, the fuzzer and the benchmarks should build and pass unchanged. The whole point is that the renamed code produces the same bytes as before.